The client daemon has no way to expose an administrative endpoint, so operators cannot manage a running daemon without restarting it. They want options to set an address for an admin listener and to give a file that holds the access token. These options should appear in the help text. Bad values should be rejected with usage and a reason on standard error, as the other address options are.

Today the daemon's option parsing knows --dir, --max-bandwidth, --listen, --metrics, --cache-max-age and --version. The help test checks each of those in the usage text, and it also checks that help goes to standard output with status 0. The error test feeds bad values for the address options and expects usage and a reason on standard error. I am adding --admin, which takes a host:port address, and --admin-token-file, which takes a path. They need parsing, a mention in the help text, and checking in the options test. The --admin value should probably go through the same validation that --metrics uses. That means a numeric IPv4 host and a port from 1 to 65535, and it rejects hostnames.

In the tests I extend the help loop so that both new names must appear in the usage. I also add failure cases to the bad-value table. One is --admin with no port. Another is port 0. A third is a hostname such as localhost:9801, since --listen and --metrics already refuse names that are not numeric. The last is --admin-token-file with no value, which checks that a missing argument gives a usage error and does not crash or quietly use an empty path.